At start-up the main form builds every modal dialog it might ever need: the printer dialog, the user-model dialog, the chart-label dialog, the import preview and the four column and fit dialogs. Most sessions never open most of them, so start-up does work and holds widgets for nothing. Each dialog should come into being only when its command is first used. From then on it should keep what it keeps today, such as the copies count and text in the print dialog, and it should still show the document as it is when it opens.

Today createPrintDialog news a TPrinterDlg into printerDlg_. askCopies sets its window title and runs it modally. FilePrintDataExecute and FilePrintChartExecute read printerDlg_->copies() as their loop bound. Sibling create functions build the other dialogs the same way, and connectTextTableCommands even constructs the import preview while it wires commands. Every dialog therefore exists whether or not it is used, and every member access assumes that creation already ran.

I'll replace each create function with an accessor that builds on first call and returns a reference, for example printerDlg(), userModelDlg() and importPreviewDlg(). Any one-time setup moves inside the null check: the preview callback, the labelEdited connection and the initial prompt. I prefer this to keeping eager creation and only trimming it. Routing every use through one accessor means no call site can reach a null pointer. Since the instance is kept after the first use, state such as the accepted copy count survives between prints, just as it does now.

There is one edge case. The print loops call printerDlg().copies() without having gone through askCopies. The accessor makes that safe, because it builds a default dialog if none exists yet. Whoever called createPrintDialog and the other create functions, probably the constructor, has to drop those calls, and the header needs the new accessor declarations. Tests should pin down three things. No dialog exists right after construction. Opening a dialog twice yields the same instance with its kept state. A print run whose copies are read before the dialog exists still gets a valid default count.